Opening a project accepts some damaged files that it should refuse. These include a database name that holds a NUL or a tab, a row count that does not match the number of lines stored, and a cell longer than anything a pupil could type. Cells up to that typing limit must still open. A project saved with no search in it still carries the last pupil's evaluation text, and it should carry none. Saving into a folder that cannot be written to fails even when the project file already exists there. The existing file should be saved in place. A new file there should fail with a message that names the folder.

The reader already refuses a list of damaged files through Open. Each one gives the "not a project file" message and leaves the session exactly as it was. The file layout is visible from those cases: the tag, the database name, the search type and two integers, the evaluation string, the count m, then a counted block of tab-separated cut rows. What the reader does not check is how that block relates to m and what the strings may contain. A database name with an embedded NUL or tab, a count of 1000 or 2^31−1 over a single line, a count of 1 over two CRLF-separated lines, and a count of 0 with a line present all probably get through today. They either fill the grid oddly or try to size it from a number the file cannot back up. A single cell can also be any length. I want each of these to count as damage, in the same way as the existing cases.

For cell length I use the limit on what a pupil can type into a cut cell. One byte over it is refused. A cell of exactly that length has to round-trip, so I write a grid whose long cell sits at column 3, row 2. I then put other rows in the grid, read the file back, and expect the bytes to match. The comparison is on ProjectBytes, so the read is judged by what it would write again, and it passes or fails at the exact limit.

The second gap is on the writing side. When LastSearchType is -1 there is no search to keep, yet the evaluation memo from an earlier pupil is still sitting in the page. It probably gets serialised anyway. I want the header to read the tag, "higher.mdf", -1, 0, 0 and an empty evaluation string. That is the first 37 bytes. The word "evaluation" must not appear anywhere in the file, and the single cut row must still parse. Related tests elsewhere make the same point from other angles: New clears the memo and the found list, opening a project leaves nothing unsaved, and changing the evaluation font no longer marks the project changed because the font is not stored.

The third gap concerns saving into a folder without write permission. The current test expects a save over the existing p.prj in a 0555 folder to fail and keep the old contents. That is wrong for a pupil who opened a handout from such a folder and may write the file itself. The save path probably creates something new beside the target first, such as a temporary file to rename. That fails on the folder even when the file is writable. I want an existing file saved in place. A new name in that folder still cannot be created, and the message should say "the folder" followed by the path so the pupil knows what to change. A read-only file gets its own message about the file being read-only, and its contents stay untouched.

Saving in place gives up the all-or-nothing replacement for that one case. I prefer that to refusing a file the user can plainly write. Where the folder is writable, I keep the careful path unchanged.

The test now aims the failure case at a new file, new.prj, in the read-only folder. It expects nothing written there and the first message to name the folder. It then points ProjectFileName at p.prj, expects Save1Click to succeed, and expects the file to hold exactly ProjectBytes(). It restores the folder's permissions at the end so the temporary directory can be cleaned up.